When the temperature refinement from H or S narrows its bracket to two neighbouring doubles without either end coming within the 1e-9 tolerance, it gives up and returns the backward-equation temperature. That throws away a temperature that is correct to the last bit. It should return the nearer of the two ends instead. The fuzz check for refined temperatures must accept this outcome too, so it still verifies the result and does not flag it as wrong.

Today the refinement loop breaks out once lo and hi equal the ends it already looked at. That is the same outcome as running out of iterations, so the result is Tb. CheckRefined in the fuzz harness reflects this. It accepts either a result whose property is within 1e-9 of Y, with the region's last Compute at T, or T equal to the backward equation. Where 1e-9 is finer than the spacing of the property values, neither holds once the search returns the nearer end, so the check would fail on correct answers. I'll change the search to return found() with the end that has the smaller |d|, taking lo on a tie, and update its header comment to match.

In the checker I'll compute "evaluated at T" once, before any branch, and use it in both paths. After the tolerance and backward-equation cases, the remaining case has to be a closed bracket. In that case the region must have been evaluated at T. Then I evaluate the neighbour, nextafter(T) toward the side of Y given by the sign of d, and require two things. The differences must have opposite signs, so Y really lies between them. And |d| must be at most the neighbour's. Using <= lets a tie pass when T is the lower end. This case is also checked from T's side alone, so it assumes the property is monotone in T near T. That seems reasonable for H and S at fixed P.